The page-analysis loop in AnalyseVideoPage is long, and the step that gathers a page's links and picks which one to read next sits inline in the middle of it. That makes the loop hard to follow and the link-picking rule hard to check on its own. I want that step pulled out so the loop reads plainly. Behaviour must not change.

At present, after a page is read and no stop is requested, the loop asks the analyzer for its link count and fetches each link with GetLink. Every link that passes IsWebAddress is appended to fields.furtherLinks. It remembers where this page's links start. If anything was appended, it takes the first of them as current, sets reidentify and continues. The rest of this page's links, and those left from earlier pages, stay queued for further downloads. The logic is sound; it is just buried in the loop body.

I'll move it into a small free function in the file's anonymous namespace, next to CPageReader. It takes the analyzer, the fields and the string to fill, and returns whether a next link was taken. The loop then keeps only its own control flow: set reidentify and continue on success, fall through otherwise. The helper returns false when the list size is unchanged, which is the same test as the old "grew" check, because the list only ever has links appended. The edge cases stay as they are: a page with no links, or only links that fail IsWebAddress, takes nothing. The first new link is taken even when older ones are queued ahead of it. A test should pin down exactly that order: the first of this page's links is read next, earlier leftovers stay in place, and non-web addresses are skipped.